When a device cannot be reached and reaches its retry limit, the scheduler gives up on it for the rest of the run. It is not tried again when the schedule starts wanting new events from it, and nobody is told it has been dropped. Instead, such a device should keep being retried after a pause that grows up to a cap. It should be tried at once whenever the schedule wants something different from it, and again at stop. The log should say when a device enters this mode, when its next attempt is due, and when it recovers. The Schedule page should also show a current picture while the schedule is idle, including each device's errors and warnings and how many batches went through.

Right now each device link counts its failures against FMaxRetries, and once the count reaches the limit the device is simply left out. The end-to-end test that expects a device with a limit of one not to be tried again for events pins that behaviour down. In a long-running schedule, a transmitter that drops off the network for a few minutes stays dropped until someone restarts the schedule, and the only trace is a single essDevicesCheck log entry.

I want a second mode past the limit, which I will call slow retry. The device is tried again once a pause is over. The pause starts at a first value and grows to a cap, both kept in atomics (FSlowFirstMs, FSlowCapMs) so that a test can shorten them through SetSlowRetryPause. A pause alone is not enough, though. If the schedule starts a new event, the device should get it immediately and not minutes later. So the decision goes into MayTry: below the limit it always tries; in slow retry it tries once the pause is over, or when WantOf, the valid events of this cycle that the device takes in list order, differs from what the device was sent at its last attempt. To compute WantOf I need every event valid in the present cycle, and inEvents is used up while the events are handled. So I keep the valid list separately in FValidNow. Start and stop reset the count through ResetRetries, which ends a slow retry quietly, and the stop still makes an attempt.

The log states of the state machine cannot express "gone to slow retry, next try at HH:MM:SS" or "back". I add a separate notice callback carrying a kind, the pause, and the next attempt's second of day. That second comes from the schedule's clock and not the wall clock, so it matches the times of the events, and it wraps at midnight. The main form turns notices into scheduler log lines. Like the other handlers, the callback is guarded by FHandlersCS.

The monitoring picture needs the same care. TakeSnapshot reads the links, so it must run in the scheduler thread or under FStepCS. While the schedule runs, Publish takes a picture at most once a second unless forced. While idle, the records belong to the main thread, so PublishIdleSnapshot takes the step lock, does nothing unless the state is essIdle, and takes the picture there. The main form probably has to queue that call after the idle status report, because the scheduler thread holds its step lock during that report. The device findings texts come from a callback that may run in either thread, so it may only read reported state. The main form reads the edited defaults only when it is on the main thread. Batch counters (FBatches, updated in CountBatch) go into the picture too.

I also expose PendingReports so that tests can wait until device reports have been taken and do not have to sleep.

The reworked test has to establish several things. With a long pause set, the failed defaults at start and the first cycle's check-out bring devices 12 and 13 to the limit, each with exactly one snSlowRetry notice carrying that pause and the expected second of day. Further cycles make no new attempt while nothing changes. When the clock reaches the event's start, an attempt follows at once, and another comes at stop. A device that succeeds after slow retry should get exactly one snBack notice, and a reset at start or stop should produce no notice.